The HTTP client tests cannot be built on Windows. They call POSIX-only functions directly: setenv and unsetenv for no_proxy and TUNELARK_CA_BUNDLE, and getrusage with ru_maxrss to measure memory growth in the endless-body test. They also pass Windows paths to the Python TLS server, which is a Linux program. We want this test file to compile and run on Windows as well as Linux, with the same checks and the same meaning on both. Then the client's proxy handling, response-size cap and certificate trust get tested on every platform we ship.

At the moment the fixture's SetUp sets no_proxy to "127.0.0.1,localhost" with ::setenv and clears TUNELARK_CA_BUNDLE with ::unsetenv. TearDown clears the bundle variable again. The endless-body test includes sys/resource.h and reads rusage before and after the request. It subtracts ru_maxrss to get grown_kib and checks that against the cap unless AddressSanitizer is on. The TLS test starts tls_server.py through python3 and passes it the script path, the temp folder and the port file. Later it points TUNELARK_CA_BUNDLE at cert.pem with ::setenv. None of these calls exist on MSVC's runtime, so the file does not compile on Windows.

Other test files have the same problem: startup, speech, podcasts and file types all call setenv and unsetenv. So I don't want to scatter #ifdefs through each file. I'll use the shared support/test_os.h header, which those files are moving to in the same change. It has set_env, unset_env, peak_resident_kib and unix_path, and I'll call them here too. set_env takes std::string, so calls like the one with dir.file("cert.pem") lose their .c_str(). That header and its Windows side need their own look. set_env has to make the value visible to std::getenv and to whatever the HTTP client reads, since on Windows the CRT environment and the process environment can differ. Also, unset_env must really remove the variable, not leave an empty one behind.

For memory, peak_resident_kib should return the same kind of figure as ru_maxrss does on Linux: peak resident size in KiB. On Windows the natural match is the peak working set, converted to KiB. The test only compares after minus before with the cap, so the units must match. It also matters that the number is a peak and not a current size, because the client might briefly hold a large buffer and then drop it. The ASan guard stays as it is.

The TLS server is a Linux program, per the new comment. On Windows it probably runs under a Linux-style Python, so its arguments must be Unix paths. I'll wrap the script path, dir.path and the port file in unix_path. On Linux that should do nothing. The test itself still reads the port file through dir.file, a native path, with wait_for_file. The CA bundle variable also stays a native path, because the client reads it, not the Python server. Whether python3() finds a working interpreter on Windows needs checking in the process helper.

The checks in the tests don't change. An unverified TLS fetch must fail with an error message that mentions "certificate", and trusting the extra bundle must give "secure /hello". The endless body must fail with "Response too large", with an empty body and bytes_received + 65536 at or above kTextSizeCap. If these pass on both platforms, the helpers behave alike. A small direct test of set_env and unset_env against std::getenv would be a cheap extra guard.